The tests that build an unblock request with brace initialization give only the event list and the removal/authorization choices. They leave the request's two trailing members, a boolean and one more value-initialized field, to be filled in implicitly. The tests should spell out every member, so each request states plainly that those options are off and empty and the test code stays clean under strict field-initializer checks.

In this test and in the hand-over system test, each `UnblockRequest` is built from two initializers: the event keys (such as "S1/1" or "S1/7") and a pair made of an `UnblockRemoval` and a `NodeAuthorization` value. The aggregate has two more members after those, and the tests never mention them. They get default values today, but readers can't see that, and compilers with missing-field-initializer warnings probably flag each of these sites. If the request later gains behaviour behind the boolean, these tests would quietly depend on whatever the default happens to be.

I'll give all four members at each site: the keys, the choice pair, `false`, and `{}` for the last member. That keeps the value each test already gets, and the saved-document expectations and `EditResult::Saved` checks stay as they are. A named helper or designated initializers would also work, but writing the values in place keeps the change small and reads the same at every call. The other `UnblockRequest` constructions in the project probably need the same treatment, and I still need to look for them. No new test is needed. The existing assertions on black list, white list, delete requests and notes already show the explicit values change nothing.